Today the only ways to open a skin are the "Ouvrir un skin éxistant" file dialog and a double click in the collection. A user who already has a skin folder open in the file manager should be able to drop that folder, or its skin.ini, on the main window and have that skin open. A picture dropped on a screen of the preview should be imported into that screen. The editor should also keep a list of recently opened and saved skins that can be reopened from the main window. All of this saves trips through file dialogs.

Right now the Editor opens a skin through openSkin in two places. openCollectionSkin looks up skin.ini case-insensitively with filelookup::findNoCase and falls back to folder + skin.ini. The open-file button in wireCollection builds the ini path and folder from the chosen file inline. Dropping files needs both of these entry points from outside that code. So I pull the ini lookup into a helper and add openSkinIni for a dropped or chosen skin.ini. I also add a public openSkinFolder for a folder, which the recent-skins list will need as well. openSkinFolder makes sure the folder ends in "/", because openSkin and the ini lookup expect that.

I add two signals, skinOpened and skinSaved, so a separate recent-skins part can listen for them instead of being called from every open path. That part is probably constructed somewhere among m_parts; I still need to check where it is created. skinSaved also has to be emitted wherever a whole skin is saved, and that code still needs a look. openCollectionSkin must not emit skinOpened when the name is empty, because that opens the collection folder itself, which is not a skin. For drops, a folder counts only if it holds a skin.ini, in any letter case. A drop is ignored while the main window is disabled, since a skin is being opened or saved at that moment.

For preview pictures I keep the editor generic. Each part that owns a screen registers a preview drop through addPreviewDrop, giving the element name, an availability check and an import function. The drop goes to the frontmost registered element under the cursor, and only if its available() check passes. After the import, PreviewSync runs so the picture shows at once. Tests should cover:
- a mixed-case skin.ini inside a dropped folder;
- a dropped folder with no skin.ini being refused;
- an unavailable target refusing the drop;
- recents ignoring the default skin, removing duplicates and trimming the list to its limit.